The main window class has become a catch-all. Tests reach straight into it for the correction window, view scaling, clearing the map and installing click handlers, and they hard-code the map as 400 by 400 pixels. Each new command adds more public surface to that one class, and the tests follow it there. The window should expose its command areas as separate, clearly grouped parts. Tests should drive scaling and clearing through the same menu items a user picks, and take the map size from one shared definition. That way the tests check the real wiring, and the canvas size can change without silently breaking them.

Today the canvas-click test leans on the window itself. `window_->correctionWindow()` reaches the isobar correction dialog, `window_->SetViewScale(s)` changes the zoom, `window_->ClearMap()` wipes the drawing between scales, and `window_->SetCorrectionHandler(...)` swaps in a counting handler. The satellite picture is built as a literal 400×400 image, and its right half starts at a literal 200. None of these steps goes through a menu, so the tests never check that the zoom and clear menu items are actually wired up. They also tie the tests to a `MainWindow` API that I want to make much smaller.

I'm splitting the window's duties into groups reached through `window_->commands()`. The correction dialog moves under the isobars group as `commands().isobars.correctionWindow()`. The click handlers move under a clicks group as `commands().clicks.SetCorrectionHandler(...)`. Zoom and clear have menu items, so I use those instead of a new accessor. `cntOokisa%1`, filled with `int(s * 100)`, gives the items for 100, 150 and 200 percent, and `cntClsLine` clears. 1.0, 1.5 and 2.0 are exact in binary, so the integer cast gives the right names. I still need to confirm that those action names exist in the menu and that `menuAction` finds them. I also need to check that `cntClsLine` does what `ClearMap` did here, which is to wipe the drawn lines and keep the background picture. If it also dropped the picture, the compositor comparison across scales would still pass but would prove less.

For the picture I pull in `canvas/MapCanvas.h` and build it from `kMapSize`, with white from `kMapSize / 2` to the edge. This matches the old 200 split only while `kMapSize` stays 400. The split exists so the east-west cross-section crosses a black-to-white edge, and that holds for any even size. The test also clicks at `FirstInside(150, s)`, so the map must stay wider than 150 pixels.

The same move touches the other tests, which need the same treatment. They use `commands().satellite.crossSectionWindow()`, `commands().entry.shipForm()` and `landForm()`, `commands().files.OpenObservationFile`, `kMapSize - 1` for the corner pixel, and the `cntTizu` menu item in place of `DrawMap`. The please-wait box is now tied to a scope object, which has to remove the box even when the scope ends by an exception. In this file the tests should keep pinning down what they already do: clicks hit the same grid node at every scale, the cross-section chart composites the same at every scale, and a click beside the fitted map doesn't reach the correction handler.